Running `orvane-cli --version` on its own still builds the parser of every command before printing the version, so this trivial request pays most of the tool's start-up cost. The version should print just as it does today but quickly, without that work; every other command line should parse and report errors exactly as before.

Today `SoleCommand` returns the name of the command a line runs when it begins with a command and names no other before "--". Otherwise it returns an empty view. `CommandLineReader` treats empty as "build every command's parser". The problem is that an empty string already means "every", so there is no value left for "none". A bare `--version` therefore falls into the "every" case, even though the version flag is set on `m_app` itself and needs no command parser. I will replace the string with a small `ParsersToBuild` struct. It holds an `every` flag, which defaults to true, and an `only` name. `ParsersFor` returns it, and the constructor's loop builds a command when `every` is set or its name matches `only`. When `only` is empty, nothing matches, so no command is built. This is clearer than inventing a sentinel name. The header comment needs the same rewording.

I match only a line that is exactly one argument, `--version`. Any other line is sorted as before; `--help`, or `--version` followed by something else, still goes to the whole parser, which lists the commands and names what is wrong. Tests should check that a bare `--version` still prints "orvane-cli " plus the version and exits as before. They should check that a lone command still builds just its own parser. They should also check that a line with two commands, or an unknown first word, is still rejected with the same message.